When the pilot runs unattended, for example from cron, its failure messages are too vague to act on. A failed connection or login always prints "the connection or the login did not succeed", whether the address could not be reached or the host hung up before the login finished. A lost line never says why it was lost. A time-out before the login prints nothing to explain it. I want each failure to say in words what went wrong: which address it was, the system's error text and number when there is one, and the time-out in seconds.

Today `RunPilot` ends by working out a status with `PilotExitStatus` and then printing one fixed sentence per status. For `kPilotNoLogin` and `kPilotLineLost` that sentence never changes. A refused connection, a name that does not resolve, and a host that hangs up mid-login all read the same. The switch has no case for `kPilotTimeout` at all, so a pass that never got past the login within the time-out falls to the default branch. The reason for the failure is known somewhere below, in the client's socket layer, but it never reaches the text the reader of the cron mail sees.

So the client has to keep its last line error, a code and a text, and hand it up. I'll read it once with `client.LastLineError()` right after the status is decided. Alongside it I'll take the host's address from `model.Hosts.HostTable[index]`. The index is valid at that point because an unknown host has already returned `kPilotUnknownHost` earlier. With those two values the no-login case can split in two. A nonzero code means we could not reach the address, so I print the text and the number. A zero code means the line was open and the far end ended it before the login was done. The line-lost message keeps its wording, and when a code exists it gets ": " and the error text inserted right after "the logout". For the time-out I only print a message when `s.loggedIn` is false. That case names the address and `cmd.timeoutSeconds`. A time-out after a good login is a different story, and I'd rather say nothing than guess.

I could have moved this wording into `PilotExitStatus` or into new status values. That would mean more exit codes, though, and scripts already branch on the ones that exist. The status answers "what kind of failure"; the words answer "why". Keeping the words in the reporting switch leaves the status logic as it is: the same conditions in the same order.

At the same time I'm dropping the pilot-only `EPilotExit` enum from the header in favour of a shared exit set, `EExit` with `kExit*` names. Probably the other command-line actions want the same vocabulary, and the header comment on `PilotExitStatus` now points at it. Every `kPilot*` use in this file becomes its `kExit*` twin: the load failure, the unknown host, the store failure, and the cases in the switch. I still need to check that the new enum keeps the numbers the old one had, 0 for success through 6 for the store. Anyone scripting the pilot depends on them, and other callers of the old names need a look too.

One edge case is the ternary that builds `": " + err.text` and takes `.c_str()`. The temporary lives until the end of the full `fprintf` expression, so the pointer is fine there. I must not hoist it into a variable of type `const char*`. Another is that the error text comes from the client in whatever form it stores it. It's printed as is, unlike `s.problem`, which goes through `SjisToUtf8`, so I'll assume it is already readable text.

A test should pin `PilotExitStatus` for each summary combination and its numeric result, so that the renaming cannot shift a code. If the client can be driven against a closed port and against a host that hangs up before the login, a test should also check that the no-login message names the address and an error number in the first case, and says the host ended the line in the second.